When Enter is pressed in the input line, the line has to go out either as typed or as a private message (PAGE or SEND) to a partner picked from the chat lists. This depends on how it was typed: leading blanks, Shift, or Ctrl, as each list's settings allow. That decision, and the partner picking, sit far from the lists that own the partners, prefixes and suffixes. I want the list side to own the whole sending of the input line. A line the terminal refuses must stay in the input line with a status message. Cancelling the picker must keep the text exactly as typed. The program's own echo of a private message must appear only when the message actually went out.

Today CListWindows opens and empties the handle, user, PAGE and SEND lists and exposes PickPartner so that someone else can ask for a destination command. Whoever handles Enter has to reach into the lists for their settings, call the picker, compose the message, send it and clear the line. That splits one behaviour across two owners. The services CListWindows receives reflect this split: a separate IInputLine, an ITextOutput, and an IIdRegistry handed in from outside. I want the input line's sending to live next to the lists whose settings decide it, and PickPartner to become private.

The plan is a SendInputLine entry point. It reads the line and returns at once if it is empty, so an empty line sends nothing and stays out of the history. It reads Shift and Ctrl with GetKeyState at the moment the main window takes the message. Then it asks tarvo::DecideLineTarget, passing the PAGE and SEND triggers (topSpaceSend, shiftSend, ctrlSend, turned into booleans by a small helper) along with the key state. Keeping the decision in the core function leaves it testable without a window. A plain line goes out through ComposePlainLine. A page or send goes through SendPrivateMessage with the text stripped of the blanks that made it private. SendPrivateMessage picks the partner and returns with nothing touched if the picker is cancelled, so the input line still holds the original text, blanks included. Otherwise it composes with the list's prefix and suffix and sends the result.

The important ordering is that the line is taken only after the terminal accepts it. If SendText fails, I show IDS_LINE_NOT_SENT, return, and leave the line in place so it can be sent again. For a private message the echo is likewise skipped on failure. The echo is a std::function taking a non-const string reference, so I copy m.echo into a local before calling it, and I only call it when it is set.

To make this work, the services change shape. The separate inputLine goes away in favour of a tarvo::TextOutput that gives both SendText and InputLine(). OnHandleList must insert through output.InputLine(). The ID picker stops being injected. CListWindows holds its own m_quillon link, which backs m_idRegistry and is passed to EditPersonalData. The view apparently moves to the same output object for its send and to-input-line actions. The main window will need to build the new Services, route Enter to SendInputLine, and drop its own copy of this logic. That is worth checking there. I also make CListWindows a tarvo::ISettingsOwner whose SaveSettings simply delegates to m_lists.SaveSettings(), instead of calling each list by hand, so the frame can write it with its other settings owners.

There are a few edge cases. A line made only of trigger blanks still gets a decision from DecideLineTarget; whatever text comes back is what gets composed, so I rely on the core function for that. An empty composed text passed to the frame's terminal probably counts as sent. The key state is sampled when Enter is handled, not when the picker closes, which is what the user means.

Tests should pin down the following. An empty line sends nothing and is not taken. Each trigger selects PAGE or SEND only when its setting is on, and the stripped text is what gets composed. A refused send keeps the line and shows the status text. A cancelled picker keeps the line untouched. The echo fires only after a successful private send. SaveSettings writes all three lists.